Reading the factory data from the tuner overwrites the working image in memory the moment the button is pressed, with no warning. Any unsaved edits are lost silently. The operator should be asked to confirm first, and told plainly when unsaved changes would be discarded. After a successful read, the dialog should stay open so the operator can read the result before closing it.

At present Button1Click goes straight to ensureLink and SendReadFactory, then starts ReadFactroyInfoTimer. When the reply arrives, ReadFactroyInfoTimerTimer copies kFactoryDataBytes from replyBuffer into tunerImage.bytes, adds a line to ListBox1, calls factoryReadHandler_, and then calls accept(). Nothing asks the operator before the working image is replaced. The accept() also closes the dialog right away, so the status line added to ListBox1 is never really seen.

I'll put the confirmation at the very top of Button1Click, before ensureLink, so that cancelling never touches the link. The message is built from translated lines in a "Safety" section. The extra warning line appears only when ImageModified(tunerImage) reports unsaved changes. The prompt goes through ui::Dialogs() with OkCancel, and anything other than Ok returns early. That probably needs the data/Safety.h include for ImageModified, and the Safety strings have to be added to the language files. I'll drop accept() and leave a comment so the operator closes the dialog. A test should check three things. Cancel sends no command and leaves tunerImage unchanged. The warning line shows only when the image is modified. After a successful read the dialog is still open.